When a document contains scanned pictures read by OCR, such as a scan inside an archive, a mail or an Office file, the parent result reports zero recognized pages. The text comes through, but the count is lost. The parent's recognized-page count should include the pages recognized in its members, so callers know OCR was used.

AppendMemberText and AppendMemberLines copy a member's chunks into the parent TextSink. They call Append, EndLine and EndChunk, so only the text crosses over. The member sink's recognized_pages() stays behind. The parent could only count pages through AppendRecognizedPage, and that call also adds text. Replaying the member's text through it would be wrong, because the text is already appended and the member's text is not split into pages. So the sink needs a separate way to add a page count without adding text. I'll add CountRecognizedPages to TextSink and call it in both helpers after the loop. The same call is needed wherever else a member sink is merged, which probably means the embedded-object path and the archive reader. Other merge sites still need a look.

A member with no OCR adds zero, so nothing changes for it. Nested members should add up correctly, since each level passes its total upward. I also need to check that a member is never merged twice, or its pages would be counted twice. The test should pin this down. A Word document with one scanned page inline and one anchored to the page, and a slide deck with one scan per slide, should each give recognized_pages() of 2. The recognized text should also appear, in reading order.